When a settings file names a non-USB interface after a line that set an adapter's serial as the board number, the loaded selection keeps that serial as ULBoardNum. No save ever writes such a combination, so it cannot be reloaded faithfully. A non-USB interface should end up with a valid board number instead.

Today ApplySettingsLine handles an InterfaceType line by scanning kInterfaceTexts for a matching text and setting gPodSelection.InterfaceType to its kind. It leaves ULBoardNum alone. An earlier line can store an adapter's serial there, for example 12345678 from the existing test. If a later line then switches to iCBW, iVNTUA or iSIM, the serial stays as the board number for an interface that takes only a small board index. The result is a state that saving would never produce.

The fix I want is in the interface branch. When the chosen kind is not InterfaceKind::Usb and ULBoardNum is outside 0..9, I reset it to 0. An in-range value stays, and USB keeps its serial. Order matters. A ULBoardNum line that comes after the interface line must still apply, so I don't clear it unconditionally. The test should pin down two things. First, InterfaceType=iCBW after the serial yields 0. Second, a sequence that switches interfaces and then sets ULBoardNum=7 ends at 7. How the earlier 1234 following iVNTUA gets overwritten is worth a look.